The end-to-end test fixtures wipe their temporary log folder in setup and teardown with a throwing filesystem call. A device a test leaves open keeps logging until the library unloads, so cleanup can race that last write and fail an otherwise passing test. Cleanup should never fail a test.

Today the Tables fixture calls std::filesystem::remove_all on fRoot, the per-process QX_LOG_ROOT under the temp directory, both before setting the variable in SetUp and again in TearDown. TearDown closes the handle only when a simulator exists and fHandle is positive, then resets the library and simulator. If a device stays open, it is released only when the library unloads, and its log thread may still write a line while the folder is going away. The throwing overload of remove_all then raises an error out of SetUp or TearDown, and gtest counts that as a failure.

I want one shared helper in the e2e header that every fixture calls, not a try/catch copied into each file. It uses the error_code overload and retries a bounded number of times while the root still exists. If the folder still can't be removed, it is left behind in the temp directory. That is acceptable for a test root. The other fixtures switch to the same helper and keep their QX_KEEP_LOGS guards where they already have them. ProcessorEndToEnd also gets an explicit CLOSE first. A test should show that teardown passes when a handle is left open.